When the server's task list changes under us in a drastic way, the sync follows it blindly, and the user's reminders can quietly disappear. This happens if the list is deleted and made again empty, if every task goes at once, or if the server is restored from an older backup. The same goes when the sync token is refused and a full listing says almost everything is gone. In those cases this machine's reminders should be sent back to the server, not deleted locally, and the user should be told how many went back and whether the list was empty. Ordinary deletions of a few tasks on the phone must still be honoured. Servers that answer 412 to every conditional delete must not block deletions either.

Today the engine takes every removal at face value. `pull` falls back to a fresh listing when the token is refused. What an initial sync-collection or `listAll` leaves out lands in `m_gone`, and `mergeOne` merges it against the stored base. That makes it a remote deletion, and the local reminder is dropped. Nothing tells "the user deleted these on the phone" apart from "the server lost its data". A backup restore is worse. The old server still knows the token we saved before our own writes, so it can answer "no changes" while lacking what we sent. It can also hand back older copies that a plain three-way merge would accept as the server's newer state.

I want to remember how the listing came about: reported by a token, listed because there was no token, or relisted after a refusal. A separate helper, `ServerRemovals::believed`, judges it. In `judgeRemovals`, run at the start of `mergeAll`, I count synced items, meaning those with a base and an ETag. Tasks that were never reminders come and go silently, so they don't count. I also count how many of the synced ones are gone without having been fetched. If the removal isn't believed, those ids go into `m_sendAgain`, and I note whether the whole list vanished. In `mergeOne` such an id merges with no base, as if the server never had it, so the local copy is pushed again. Bending the merge this way beats special-casing the push: all the existing conflict and put paths stay in use.

For restores I need to know when the agreed copy was written. Items gain a `baseModified`, set wherever `base` is set and reset wherever `base` is reset. It is easy to miss one, so I check every `base.reset()`. After a push it takes the `localModified` that `put` wrote as LAST-MODIFIED, or `m_now` if there is none. In `restoredOlder` I compare whole Unix seconds, since LAST-MODIFIED has second precision. The check only applies on a relisting, and only when the server's copy is strictly older than the agreed one. When it is, the server's copy becomes the base, so whatever was agreed since goes back up.

To make a later restore detectable, after a clean push phase `catchUpWithOwnChanges` asks for changes since the stored token. It adopts the new token only if every change is our own: the URL holds the same ETag, or it is a removal of something we no longer hold. Otherwise, or on any failure, it keeps the old token and finishes without error. A restored server then refuses the newer token and we relist.

Some servers answer 412 to every conditional delete. In `mergeWithServer`, if the resource's ETag equals the one we held, the ETag was not what changed. The delete is then retried without If-Match through a `unconditional` flag on `Push`. `finish` emits `sentAgain(count, listWasEmpty)` on success when anything was resent. The count goes up in `pushed` for ids in `m_sendAgain`.

Tests should cover several cases. Each task deleted one by one, the list made again empty, a backup older than two reminders, and all gone without a sync report should each resend, with the right count and empty flag. Two deletions on the phone, with or without the report, should be believed. The forgotten-token listing should issue exactly two sync requests before its fetch, fetch only what changed, and resend the milk task. A server refusing every conditional delete should still end up deleting. Without a sync report, one change should fetch one task. The existing kill-at-any-request test has to keep passing with the extra catch-up request.